Several workspace commands (freeze, unfreeze, leave, members, storage) each repeat the same setup. Each creates a signed-in API client and then resolves the -w workspace. Storage also falls back to the default workspace. The copies have drifted apart. I want one shared way to get "client plus workspace" so these commands behave the same and stay that way.

Right now the freeze, unfreeze and leave commands go through a file-local open_target helper that pairs a client with a workspace. Members and storage inline the same steps. All of them build their client with new_api_client(true, new_service_state()). Most resolve the workspace with resolve_workspace_arg, but storage uses resolve_workspace with read_default_workspace(). So there are two resolution policies scattered across files. I'll put a single helper beside resolve_workspace_arg that returns the client and workspace together. It takes a match mode: Unique keeps the resolve_workspace_arg behaviour, and First keeps storage's resolve_workspace-with-default behaviour. That way no command changes which workspace it picks.

The helper gets its client from signed_in_client(). I should check that this is equivalent to the direct new_api_client call it replaces. The helper also needs a declaration in a shared header. open_target and the now-unused config include go away. Callers move from pointer-style access to the struct's fields. Tests should pin down that the members and freeze commands still reject an ambiguous name. They should also check that storage still honours the default workspace when -w is omitted.